Opening a saved structure file that has been hand-edited or damaged can silently go wrong. If the symmetry heading is missing, the first symmetry line is taken as the heading and every element moves up a place. A symmetry line that is no real element is still accepted. If the thermal heading is missing, a thermal line becomes an atom whose name is a number. A thermal type outside 0 to 9 is taken as is. Count lines are not checked, and the bond count is read from only its first two characters. If there are fewer thermal lines than atoms, nothing is said. The file should be refused, naming the faulty line, or the user should be told what was assumed.

The reader walks the file section by section. Today readSymmetrySection reads the heading without looking at it and takes the space group from after character 33. It then feeds each line to symmetry(line) and counts only a refusal, which means a full table, as left out. readAtomSection stops at the thermal heading. readThermalSection checks that each line has seven numbers but never looks at the type. readSelectedSection takes toInt(val(...)) of whatever line comes next. readBondSection parses only substr(0, 2) of its count line, so a count of 100 or more is cut to its first two digits. Every one of these turns a line in the wrong place into a quietly wrong model, with no message.

For the symmetry heading I'll do what the other headings do: recognise it by its first word, "Symm". If it is missing, I set out.problem with the line and return false, so readSymmetrySection now returns bool and takes the whole Outcome. I'll read each element with readSymmetryLine(line, why), the same test the Parameters window applies to a typed line. A false return still means the table is full and counts as left out. A non-empty why means the line is no element, and the file is refused. I prefer this to writing a second check of my own, because the file and the window should agree on what counts as an element. A file cut off at the heading, which in.cutIn() reports, is not an error.

In the atom section, a line that is a thermal line should be refused with a message saying the thermal heading belongs there. I'll only call a line thermal if it has a comma and seven comma-separated fields that are all numbers. An atom line written by Save never matches, because its comment either holds a letter or follows an empty field, so saved files stay readable. In the thermal section the type field gets isThermalType, the test the Thermal Parameters window now shares. That refuses "12", "-1" and "3.7" and accepts "8" and "8.0".

A thermal section that reaches "Orig" before the last atom is not refused, since the file can still be drawn. Instead I record a message in a new Outcome field. It gives the atom count and the thermal line count (i - 1). It says the values were given to the atoms in order, and that the atoms after them are drawn as spheres of 0.2 Å. openText shows it after the order-assumed message.

Both count lines go through one helper, readCount. Its test takes an optional run of digits, then blanks, then the plural or singular words, with letter case ignored. A missing number means none. Digits run straight into the words, as in "2bond types", are refused, so a shifted line can't slip through. A file cut off at the count line reads as 0 and returns true. The count is taken from the whole number now, not from two characters, and it is still clamped at 0. The bond count is still capped by maxBondInstr.

Tests should pin down each of these cases. A file without the symmetry heading is refused and names the line, and a malformed symmetry line is refused with its reason. A thermal line where the thermal heading should be is refused, while Save's own atom lines are read as before. Types 12 and 3.7 are refused and 8.0 is accepted. Fewer thermal lines than atoms gives the message with the right counts. For counts: "1 bond type", "bond types" read as 0, "2bond types" refused, "100 bond types" read in full, "10 atoms selected", and a file truncated at each count line.